Every write method in NoteStore repeats the same few lines to bind an upsert statement: bind the key, then loop over the values and bind each one under its numbered placeholder. This happens in writeMonth, writeDayPlan, writeMonthPage, writeYearNotes and writeSheet, and each copy hard-codes its own count constant. The copies can drift apart, for example a loop bound that stops matching its array. I want this binding written once and shared by all of these writers, so that adding a table or changing a column count touches one place. Stored data and behaviour must stay exactly the same.

Today each NoteStore writer opens a Transaction, prepares the statement built by upsertSql for its TableShape, and then fills it by hand. It binds ":key" and then binds ":v0", ":v1" and so on, converting each value with bytesOrEmpty or textOrEmpty or passing it through unchanged. The loops are bounded by CellCount, MonthCount or SheetLineCount, and the single-value tables bind ":v0" directly. A helper named readRow already sits just above for the reading side and takes a query, an array and a convert callable. Writing has no matching helper, so the same binding code appears seven times across five functions.

The fix is a small template, bindRow, that mirrors readRow. It takes the query, the key as a QVariant, an array and a converter. It binds ":key", then walks the values with their own size() and binds ":v%1" with the converted value. Using values.size() instead of a separate count constant ties the loop to the container actually passed in, which removes the drift risk the task describes. This assumes that the array lengths (cells, notes, page.cells, notes.texts, notes.colors) match the column counts of the matching tables. That is probably true, since the current loops pair them, but I should check the type definitions. The key goes in as a QVariant, so the QString keys and the int year in writeYearNotes both convert implicitly, exactly as bindValue received them before.

I could make bindRow take the TableShape and read a column count from it, but that adds coupling to a struct whose fields I would rather not depend on here. It would also reintroduce a second number that can disagree with the array. I could also write a separate overload for single values. For the day table, though, wrapping the QByteArray in a one-element std::array keeps a single code path, and it costs only a tiny copy. I need to make sure <array> is reachable in this file. It probably is, given the fixed-size types, but I should look.

For the converters, bytesOrEmpty and textOrEmpty can be passed as function names as long as they are not overloaded. The colors table had no conversion, so it gets an identity lambda taking an int and returning it. That should produce the same QVariant as binding the int directly, assuming the color element type is int, which I still need to confirm. If it is some other integral type, the lambda's parameter should match so no narrowing sneaks in. The loop uses int(values.size()) so the ":v%1" arg and the index stay int, matching the old style.

Nothing outside this file should need to change. The helper lives in the same anonymous-namespace-style block as readRow and toBytes. Transaction handling, prepared-statement caching, exec and commit all stay as they are in each writer. Only the binding in the middle is replaced.

For tests, a round trip per writer is the right check. Write a month, a day plan, a month page, year notes and a sheet with distinct non-empty values in every slot, including the last index, and read them back through the matching readers. Slots left null or empty should read back as they did before, since bytesOrEmpty and textOrEmpty still govern what is stored. The writeSheet colors should round-trip exactly. Checking the final slot of each array matters most, because an off-by-one in the shared loop would show up there for every table at once.